When the player steps onto the bottom row of the board, no arrow is drawn under the new cell. The end-to-end test that replays recorded moves never covers this case, so a mistake there could go unnoticed. Add a recorded game that ends with a step onto the bottom row, and have the test replay it.

The keys_play_the_recorded_moves end-to-end test walks a fixed list of recorded game names: numeric-pad, digits, explosion, arrows, screwdriver and new-level. For each one it builds a ResumedGame, makes sure Num Lock is on, and replays the moves from the resume point onward. None of these games exercises a step onto the bottom row. There is no cell below that row, so no arrow is drawn under the player, and that path probably has its own handling that nothing currently checks.

Following the existing pattern is simplest. I add a "bottom-row" recording and put its name in the list, rather than writing a separate test. I also extend the comment above the test, which lists what each recording covers. The new recording, along with whatever files ResumedGame loads for that name, has to be created. It should pin down that a step onto the bottom row replays correctly and leaves the canvas as expected, with no arrow drawn below.